When a session's name is still being typed in the sessions tab and another session is chosen by a call rather than by the mouse or keyboard (for example by an accessibility client triggering the list), the typed name is lost. The list moves to the other session first, its name fills the box over what was typed, and only then is the open work taken. The wanted outcome is that the typed name goes to the session it was typed for. The other session should then be chosen and its name shown, just as when focus leaves the box before the choice moves.

Right now ShownChoice records the choice the window shows in three loose members: m_index for a combo, and m_current plus m_selected for a view. keep() overwrites them, moved() compares against them, and putBack() restores them with m_turningBack set so that signals stay quiet. WindowAction::admitChoice calls takeOpenWork() after the choice has already moved. With a click, focus leaves the name box before the list moves. A call moves the list first, so the open work runs while the other session is the current one. The typed name is then applied to the wrong session, or the move overwrites it.

I want the open work to run against the choice last kept and then go back to the new one. To do that I need to capture "now" as well as "kept" and show either of them. So I group the three members into a Choice struct, add now() to snapshot the widget, and split the restore in putBack into show(const Choice&), which both putBack and the new whileShownBefore use. whileShownBefore calls the work directly when we are already turning back or nothing moved. Otherwise it snapshots now, shows m_kept, runs the work, and shows the snapshot again. Because show sets m_turningBack, the signals stay quiet both ways. In admitChoice I wrap takeOpenWork in it only when TypedWork::holdsOpenWork says the window has open work, so the ordinary path is unchanged. Restoring by persistent indexes covers rows that change under the work: a renamed row keeps its index, and invalid lines are skipped. In moved() I rename the local "now" to "lines" so it does not shadow the new method.

The header gains <functional>, the struct and the new private methods. The test builds two sessions, types "Morning" into sestext while session 1 is chosen, and triggers the list's WindowAction. It then expects the list to read "Morning", "Session 2", row 1 to be current, and the box to show "Session 2". I also split openWinter out of openWithACutTyped so this test can reuse the setup.